The library's names have moved out of the global scope. The design state, section-type and slenderness-rule constants are now in `core`. The grid lists, row checks, tee series and lightest-section search are in `catalogue`. The cross-radius column is in `selection`. The lightest-section tests still use the old bare names, so they no longer build. They need to compile against the namespaced API and check exactly what they checked before, with the same members, rows and expected values. Each name should show which module it comes from.

The lightest-section tests use every name without qualification. That includes `DesignState`, `GridList`, `RowCheck`, `TeeSeries`, the `Sech…` section constants and the `LandaTension`/`Landa180Minus60a` rules. It also includes the free functions `takeRow`, `findDesignation`, `lightestAdequateRow`, `noAdequateRowReason`, `adequateRows`, `gridCatalogue` and `crossRadiusColumn`. A few calls are already qualified: `catalogue::table` inside `designationOf` and `batch::applyMember` throughout. So the file already mixes namespaced and global access. Now that the catalogue source is wrapped in `namespace catalogue`, and the core types and constants sit in `core`, the bare names no longer resolve and the file stops compiling.

The quick fix would be a `using namespace core; using namespace catalogue; using namespace selection;` near the top of the file. I'd rather not do that. The point of moving things into namespaces is that a reader can see which layer each call belongs to. Blanket using-directives in a test file would hide that again, and they could bring back ambiguities once more names are added to these namespaces. The sibling test files are being updated the same way, with explicit `core::` and `catalogue::` prefixes, so explicit qualification here keeps the test suite consistent.

The mapping follows the layer each name lives in. `DesignState`, the section-type constants and the limit rules are the core model, so they get `core::`. The grid lists, `RowCheck`, `TeeSeries`, `gridCatalogue` and the row search and check functions get `catalogue::`. `crossRadiusColumn`, which the crossed-angles test uses to read the expected radius of the 151 kN gusset, belongs to `selection::`. `Member` and its `grid()`, `tees`, `catalogueVariant` and `row` fields are left as they are. Only the spellings of the types they hold change, such as `catalogue::TeeSeries::Column` for `thick.tees`. The local helpers `member`, `designationOf` and `lightest` stay in the anonymous namespace. Only `designationOf`'s signature uses a qualified type.

Qualifying everything lengthens several lines past the formatter's width, so I'll re-wrap them. The `takeRow(ds, grid, findDesignation(...), false)` calls become `catalogue::takeRow(` with the arguments on the next line. The `noAdequateRowReason` comparison gets its expected string on a continuation line. The row lookup in the crossed-angles test gets split too. The `TeeSeries::All` rows in the table of cases grow but still fit one per line. This is layout only, and the argument order must stay exactly as it is.

Nothing in the test logic changes. The hand-checked members keep their forces, lengths, steels and Ry values. The expected sections stay "100 x 7", "127 x 3.5", "50x50x5.5" and "80x80x3". The stresses stay σ ≈ 251 and 234.45. The no-row reasons keep their exact text, and the C345K thickness bound stays at 10 mm. The brute-force comparison in `AgreesWithACheckOfEveryRow` still takes every row, records its mass and restores the member, so it pins the search to the same lightest passing row. `SearchLeavesTheDesignStateAsItWas` still guards against the search mutating the state.

So there is no new behaviour to test. The check is that this file builds against the namespaced headers and that every case passes with unchanged expectations. That shows the move into namespaces changed no results. The report-line tests and the parameterised search tests need the same treatment. Any other test or tool that still uses the bare names probably needs a look as well.